Choosing channels with --group, or listing them with --list-groups, first reads the whole input into memory. With a large playlist this costs as much memory as the file itself. The choice should happen while the input is read, piece by piece. The results must stay exactly what they are today. That means reading from a file or from a pipe gives the same output. A block that is split between two pieces, or that is longer than a piece, is still kept or dropped as a whole. Duplicate addresses are still dropped across the whole input, and the group counts still cover all of it.

Today the chooser and the group tally depend on the whole text staying in memory until the end. BlockChooser keeps the addresses of kept blocks in a QSet<View>, and its comment says the lines must stay valid until finish(). GroupTally keeps its group names as views in m_groups, and indexes them by the same views, so groups() promises only that the texts last as long as the lines. Both are views into the single buffer that convertChosen fills before any choosing starts.

I want the converter to choose as it reads and to drop each piece once it is done with it. That breaks both memories. An address seen in an early piece must still reject a duplicate far later. A group name first met in piece one must still be printed by --list-groups after the last piece. Neither can point into text that is gone. Within BlockChooser itself, only the current block's lines need to live until the block is decided. That happens when the next block starts or at finish(), and the stream side has to carry that block over between pieces anyway.

So the long-lived parts get owned copies. m_addresses becomes a set of QString or QByteArray. I don't want to allocate a copy for every block just to check it. The lookup therefore wraps the view with fromRawData, which borrows the text without copying it, and only a new address is copied in with toString or toByteArray. In the tally, m_groups holds owned names. The index stays keyed by View, but its keys now view the owned names and no longer the incoming line. This means the key inserted has to be the view returned from the copy, not the group passed in. Copying each group once is cheap, because there are few groups and many blocks. I could have kept the index owning its keys too, but that would mean a conversion or allocation on every block lookup.

One edge case is the index's views once m_groups grows. Reallocating the vector moves the QString or QByteArray objects, but their shared data stays where it is, so the views remain valid. The slot index becomes m_groups.size() - 1 right after the emplace. The per-group count still adds one only for blocks with an address.

The rest of the work lies elsewhere. convertChosen needs a streaming chooser that carries the open block into the next piece. ChosenRuns must accept a new text for each piece and hand on its pending run first. A test should build a playlist larger than three 256 KiB pieces. It needs mixed line ends, blocks cut between pieces, and one block longer than a piece. It should check that the output from a file and from a pipe both match a plain conversion of the expected blocks, and that --list-groups gives 2000 for B and 4000 for A.